The main window is hard to use from the keyboard or with a screen reader. The convert buttons and the option boxes have no Alt-letter shortcuts. A screen reader announces the window as a plain client area rather than as a frame. Nothing guarantees that each control gets its own spoken name. Separately, column widths saved under a smaller font cut off the dates once a larger font is in use. A listing should widen such a column to fit its text, but it should leave alone a column the user has dragged to a chosen width.

In this test file, CaptionFits measures a button's caption by passing button->text() straight to fits. In its walk, the accessibility test checks only that every reachable widget has a non-empty Name. Neither check is enough for what I want next. The two convert captions are becoming "To .&BMU ->" and "<- To .&MP3", and the option boxes will carry Alt letters too. The '&' is never drawn, so measuring the raw text overstates the width a caption needs and could report a misfit that isn't real. I'll measure a copy with the ampersands removed. I copy into a QString first because text() returns a temporary and remove mutates. A literal "&&" would also lose both characters, but no current caption uses one.

The accessibility test needs to say much more, so I'm renaming it to EveryInteractiveControlHasAnAccessibleNameOfItsOwn. I start by taking the window's interface and expecting QAccessible::Window as its role. frmMain is a plain QWidget, so Qt would otherwise treat it as a client area. The window side installs a factory for that, and this check pins it. During the walk, each Name goes into a std::set<QString>, and a failed insert means two controls would be announced the same way. That needs the set header.

For an abstract button whose caption contains '&', I expect two things. The Name must equal the caption with the ampersands stripped, so the reader says what is shown. The Accelerator text must start with "Alt+" and must not repeat another control's letter. Buttons without an ampersand skip these checks: the "..." pickers, the captionless refresh buttons and About.... At the end, the number of distinct letters must be 2 + tunewrap::kOptionCount, one for each convert button plus one for each option box. That catches an option that silently lacks a mnemonic. Whether the underline actually presses the control belongs in the commands test, which clicks Alt+B, Alt+M and the option letters.

The column behaviour needs a test here as well as the presenter-level one. I store MP3DateColWidth as 600, a width too small for a date, and raise the application font to 12 points before opening. After the first listing, the date column must be wider than the fontMetrics advance of the first row's date text. Comparing against the real text under the real font is more honest than a fixed pixel figure, because the widths depend on the platform's fonts.

Next I call header()->resizeSection(DateColumn, 50), the same signal a drag produces. The window probably routes that to the presenter's ColumnDragged, and that wiring still needs a check. After cmdMP3Refresh_Click the width must still be 50. That shows a drag wins over the automatic widening, even when the dragged width cuts the text. I restore the original font at the end. Only EXPECTs are used, so a failure does not skip the restore and leak the large font into later tests.

I considered asserting exact widths in this widget test. The presenter test already pins the rules: widen a cut column within the list, never narrow one, and leave a dragged one alone. Here I only want the real header and font path: the date ends up uncut, and a drag is respected.